The soak runners each repeat the same process-launching and summary-printing code, and the copies have drifted apart. The desktop app child starts with nothing on its input, but the external tools that the window soak runs inherit the soak's own input. A tool that reads input could then hang until its time limit or take keystrokes meant for the terminal. Every child process the soaks start should behave the same way: output and errors appended to the given file, and nothing on input. The "faults injected" summary line should come from one shared definition, with the same text it prints today.

Today `runTool` builds its own argv from a copy of the words and calls `posix_spawn`. Its file actions send stdout to the output file in append mode and dup stderr onto it. It never touches stdin, so the tool gets whatever stdin the soak has. `AppChild::start` has nearly the same block, and it also opens /dev/null on stdin. Two copies of the same logic have already diverged, and the stdin gap is the kind of bug that follows. The fault-count summary has the same problem in a milder form: `WindowSoakRun::run` and `SoakRun::printSummary` each loop over kinds 1 up to `kFaultKinds` to build "N (name count, ...)".

I'll put one spawn function next to `AppChild`. It takes the words, the output file and an environment pointer, because `AppChild` passes its own envp and `runTool` passes `environ`. It returns the pid, or -1 on failure. It takes the words by value so it can hand out mutable `data()` pointers, which drops the local copy in `runTool`. Like today, it uses `argv[0]` as a path, with no PATH search. Callers should then test `pid <= 0` or `pid > 0` rather than the old spawn result. Because the helper adds the /dev/null stdin, `runTool` picks up that behaviour, which is the point. The fault text moves into a helper beside `nameOf` that returns "N (...)". Both printers wrap it in a " faults injected: %s" line in place of the old "%ld (%s)", so the output should match byte for byte.

This file then no longer needs `<fcntl.h>` or `<spawn.h>`. The AppChild header needs `<vector>`, and the faults header needs `<array>` for the new signature. I still need to check that the AppChild source keeps its spawn includes. A test should confirm three things: a tool reading stdin sees end-of-file at once, a missing executable makes `runTool` return -1, and the summary string for known counts is exactly the old format.